When the editor's output is not a network panel, the network panel dialog currently misreads it. For a parallel port, the USB bridge or the on-screen matrix it may prefill the dialog as if that output's name were a panel host. The dialog should start empty unless the current output really is a ddp, e131 or artnet panel.

The dialog's constructor takes `current`, the editor's output argument. It hands that string straight to `parseNetworkTarget`. If a target comes back, it picks the matching row of `Protocols` and fills in the host and number fields. The trouble is what `current` can be: not only a network panel but also something like "sim", a parallel port device or "bridge:DEVICE". I suspect `parseNetworkTarget` can turn some of those into a target, which would put the port's name into the host field as if it were a host. Only a string with a network scheme prefix should count as a panel.

I'll add a small helper in the anonymous namespace. It walks `Protocols` and calls `parseNetworkTarget` only when `current` starts with a row's scheme followed by a colon. Otherwise it returns an empty `ParsedTarget`. Using the table the dialog already has keeps the list of schemes in one place and avoids a second hard-coded prefix list. A test should open the dialog with "sim", a bridge argument and a parallel port device and expect empty fields. It should also check that a real ddp, e131 or artnet argument still prefills the protocol, host and number.